Privacy masks on standard ONVIF cameras cannot be edited through our CGI relay. The mask editor sends its commands with query parameters, but today the relay neither sees those parameters nor has a way to talk to any ONVIF service beyond the fixed set of requests the login uses. Masks live in another service (Media2), under other SOAP actions, at an address the camera names for itself. We want mask commands from the editor to reach the camera's own privacy-mask service and be answered the way our camera would answer them.

Right now a session can only send the requests in the fixed `Request` enum. `Session::Call` builds the whole envelope with `MakeRequest(request, fields, &token)` and hands it to `Post`, and `Post` gets the SOAP action from `RequestAction(request)`. That means the action and the body both come from the enum, and nothing can go out that isn't already a template there. The mask relay has to send Media2 requests and probably also search and replay requests, under actions that aren't in the enum. Their bodies get filled from templates that the mask code owns, through `FillTemplate`. So the thing to get rid of is the enum being the only source of action and body.

I'll keep the old entry points and turn each into a thin wrapper. `Post` forwards to a new `PostAction` that takes the action as text, and all the HTTP head building moves there. `Call` forwards to a new `CallBody` that takes the action text and a body already filled in. `CallBody` wraps that body with `MakeEnvelope` together with a fresh token. On the template side, `MakeRequest` gets split into `RequestBody` and `MakeEnvelope`, so the envelope for an enum request should come out the same as it does now. Another option would be to grow the `Request` enum with the Media2 requests. But that ties mask-specific XML into the shared template table, and every new service would drag in more enum cases. Passing the action as text keeps the login path untouched and lets the mask code own its own templates.

The `reach` lambda inside `LogIn` has to become the member `Reach`. The mask code needs the same rule: split the xaddr, then put `m_host` in place of the host, because the camera's name for itself may not be reachable from here. The lambda in `LogIn` stays but just calls `Reach`, so the login's behaviour shouldn't change. There is an edge case in `CallBody`. When `exchange.answered` is false it still returns `Malformed` before `answer` is touched, which is the same as before. I still need to check that the fault handling after that point is unchanged.

A few other places need to move with this. The header has to declare `PostAction`, `CallBody`, `Reach` and `ListServices`. `RelayCgi` needs to take the query string. Callers of `RelayCgi` also need to pass the query, and that still needs a look. For tests, I want to pin that an enum request sent through `Call` produces exactly the same bytes (head and envelope) as before. I also want a check that a text action shows up verbatim in the Content-Type `action="..."` parameter, and that `Reach` swaps in the login host while keeping the camera's port and path.